The mailbox-name and message-key validators still return the Windows-style BOOL with TRUE/FALSE. The neighbouring validation and I/O helpers are moving to plain C++ bool, and the validators should follow. Callers, including the store's root-folder setup and the local store's index lookup, should get an ordinary bool. Which names count as valid must not change.

IsValidMailboxName, IsValidMailboxComponent and IsValidMessageKey are plain predicates. They check for a null pointer, measure the length against kMaxMailboxName or the on-disk key limit, and check components through the local IsComponent, which already returns bool. Only their signatures and literal returns use BOOL, TRUE and FALSE. The compound returns in IsValidMailboxComponent and IsValidMessageKey already produce bool from && and <=, so they need no edit. I will switch the return types to bool and the literals to true and false, leaving every comparison and the loop in IsValidMailboxName as they are. I am not adding a conversion wrapper at call sites, because the callers such as SetRootFolders and FindInIndex are moving to bool at the same time.

The header has to change in step: both the declarations and the "TRUE for…" and "TRUE when…" comments. Otherwise the definitions will not match the declarations. Any other caller that stores the result in a BOOL still converts implicitly, but that is worth a quick search. Behaviour should stay the same. A test should pin down the existing results for null, empty, over-long, ".", "..", leading-dot mailbox names, and keys that pass or fail the UTF-8 size limit.